When a held key is recorded into a macro on a system with detectable auto-repeat, where the held key sends plain presses and a single release at the end, each repeated press is recorded as a new key press. A held key should record as one press and one release, the same as it already does with X11's release-and-press repeat pairs. The same should hold when capturing a single key.

Today the composite dialog calls the free functions controls::RouteKeyEvent and controls::RecordKeyEvent. Each event is translated on its own, so auto-repeat is caught only when Qt marks the event as auto-repeat. A plain press of a key that is already down has nothing to compare against and comes out as a fresh press. Fixing this needs state about which keys are down. I am moving routing and recording onto a KeyEventTranslator object that keeps a held set. Any press of a key already held is classified as a repeat. The physical key is the native scan code, or the Qt key tagged with a high bit when there is no scan code.

The dialog has to own one translator_ as a member and route both capture and recording through it. Otherwise the held state would not live across events. The translator should probably be Reset when recording restarts or the window loses focus, and I still need to check where that call belongs. The test should pin down several cases. Repeated plain presses record only one press. Another key can go down and up while A is held. A new press after A's release counts again. Keys without a scan code are told apart by their Qt key. After Reset, no key counts as held.